The calendar window's "new schedule", "new birthday" and "edit reminder" commands pick the record to edit, but no editor window ever opens, so users cannot create or change reminders from the calendar. Due reminders also get no alert pop-up. The calendar should open the right schedule or birthday editor with that record, store what the user saves, and show pop-ups, with sound, for reminders that come due. It should also close any such windows when the calendar itself is destroyed, so none are left orphaned.

Right now CarryOut handles kNewSchedule, kNewBirthday and kEditReminder by setting editorRecord_ and doing nothing else. OnReminderMessage treats RM_SCHEDULE_SAVED and RM_BIRTHDAY_SAVED as a bare "something changed" signal and calls RemindersChanged(). Nothing on the calendar side owns an editor or a pop-up window. The record is prepared and then dropped, so the feature is missing, not broken.

I plan to give CCalendarWindow ownership of the windows. There will be one ScheduleEditor and one BirthdayEditor, each held in a unique_ptr and created lazily, plus a map from HWND to ReminderPopup for the open alerts. The sound player's pointer is kept raw and never freed, since it belongs to QvCTRL. The work goes into a separate calendar_window_reminders.cpp: OpenEditor, OpenStoredReminder, StoreEdited, AlertReminder, CloseReminderWindows, and OnReminderWindowMessage. OnReminderMessage's default case forwards to OnReminderWindowMessage, so the saved messages stop being handled inline. CarryOut calls OpenEditor(record, existing) with false for new records and true for edits. I keep editorRecord_, and its comment now says "opened with". Keying pop-ups by HWND lets a pop-up's close or notify message find its owner and remove it.

Several details need care. An edit whose id FindReminder no longer knows must still open nothing. OnDestroy has to call CloseReminderWindows before the edge strip and clock go away, so no editor or pop-up outlives its owner. The delete prompt text now comes from a shared kDeleteReminderQuestion instead of a file-local constant. I still need to check where that constant is defined and that the editors can use it. Editors being null until first use is part of the contract, and the accessors say so.

For tests, I'll add accessors for scheduleEditor(), birthdayEditor() and popupCount(). Tests can then check that the new and edit commands create the matching editor and that a due reminder adds a pop-up. The existing save-failure test sent RM_SCHEDULE_SAVED as its "user change". Its meaning now moves into the editor path, so the test should send RM_DELETE with an id (12345) and confirm the delete. That still proves a change the user makes is reported again.